The main window has a statistics tab, but it is empty. After creating or opening a contest, a user cannot see player results, team tables, per-task statistics or level statistics. They also cannot export those results to CSV. The statistics page should be filled in for the open contest and work like the other tabs. Its data should be cleared when the contest is closed, so nothing stale carries over.

Right now MainWindow builds the main form and hands the task configuration widgets to ui->submanage through a separate Ui_TaskConfigPage. Nothing fills ui->scoresta, and the statistics section of the header declares no operations or slots. I am giving the statistics page the same treatment as the task page. That means a Ui_StatisticsPage pointer, statui, set up into ui->scoresta in the constructor and deleted in the destructor next to taskUi. I keep the form as its own widget class and do not put its widgets into the main .ui, because that matches the existing pattern. The page logic goes into the statistics source file, with slots for tab changes, exports, range editing, team stats, task selection and grade stats.

The ordering is the subtle part. In translateToMainPage, managewindowUi runs first. Then resetStats(setupinfo) rebuilds the shared statistics state, and only after that does statwindowUi run, so no fill routine reads stale or missing data. releaseContest calls resetStats(nullptr) before deleting setupinfo, so the globals never keep a dangling pointer. A test should open one contest, close it, open another, and confirm the tables reflect only the second contest. It should also check that closing the window with no contest open does not crash.